When a DAC sample is written to the Genesis FM chip after the whole frame has already been rendered, the sample is lost. It never reaches the output, so the next frame does not start from it. It should take effect at the start of the next frame, as it would on hardware.

Today RenderSpan returns early when from >= to, so an empty span never calls Ym2612Update. Ym2612Update also returns early when length <= 0. Values queued through Ym2612QueueDacWrite for the update's end or beyond are only applied at the end of an update. So a write that lands once the frame's samples are all rendered sits in the queue. Probably it gets reordered or dropped before the next frame's render picks it up. Either way, the next frame's first sample does not reflect it.

I make Ym2612Update always drain the DAC queue and only render when buffers are present and length > 0. RenderSpan then calls it even for an empty span, returning early only when from > to. The std::fill calls are harmless with an empty range. PsgUpdate is still skipped for zero length, since I'm not sure it tolerates it. The header comment should say the queue is drained even when length is 0. A test should catch up to the frame's end, write a DAC value, render twice, and expect l[0] to carry it (2560 for 0x80 + 40).